On this platform the controller never drives real hardware: it always runs with virtual boards that never attach, even when the board maker's library (libphidget21.so.0 on Linux, phidget21.dll on Windows) is installed. It should load that library and use the real boards, preferring a copy beside the executable and otherwise the system's search path. It should fall back to virtual boards when the library is missing or when the user asks for them with --virtual-boards. The log should say which of these it chose, and why, so a missing library is easy to diagnose.

Today main builds a VirtualBoardLibrary directly on the QtEventLoop, under the comment that there is no board library on this platform. Nothing can attach, so the program is useful only as a simulator. The platform header already gathers the OS adapters: clock, process environment, simulator transport and ExecutableFolder. Loading a shared library and choosing the board backend are OS concerns, so they belong in that header as well, not in main.

I plan to add a generic LoadDynamicLibrary that returns an IDynamicLibrary. A forward declaration of that interface is enough in the header. On failure it returns null, and the reason goes into `whyNot`. When the file simply does not exist, `whyNot` stays empty, so a missing library can be told apart from one that exists but will not load. On top of it, MakeBoardLibrary takes the event loop, the virtual flag and a log callback. The folder defaults to ExecutableFolder() and the file name to kBoardLibraryFile, which lets tests point it at a temporary folder or a bogus name. I keep the file name as an extern constant because it differs per platform.

The log does not exist until FormCreate, so main has to buffer early lines and replay them once the log is up. I also probably need to check how it hands those lines over. MakeBoardLibrary must write exactly one line naming its choice, and the board library's own reports should follow through the same callback. Tests should pin down that: virtualBoards skips loading entirely, the library in the executable's folder wins over the search path, a missing file falls back to virtual boards with an explanatory line, and a library with missing functions is reported rather than crashing.